The game should refuse sound data that would cost far more memory than any of its real files needs. Today a WAV sample may grow to 16 MB once converted, and an XM module's file size goes unchecked by its own loader. Broken or oversized files should be refused early, naming the limit in the message, so that every data file at its largest still fits in a modest memory budget.

Right now data_problem turns a WAV down only when its converted size reaches largest_converted_sample. That limit is 16 MB, and the message says "16 MB at most". module_problem checks the XM signature, a minimum length of 80 bytes and the header size, but it never asks how big the whole file is. I want all the game's files at their largest to fit in about 150 MB together. So the sample limit drops to 4 MB, which is some twelve seconds of sound, and I add a separate module limit of 8 MB. The shared data-file ceiling also drops, to 20 MB. The message text has to follow the constants, because tests compare the strings exactly.

The module size check belongs right after the signature test, before le32 reads header_size. A file that is too large is then reported as "larger than 8 MB" rather than as some header fault. I cast size to int64_t so the comparison with largest_module is signed on both sides. Tests should cover a module resized to largest_module + 1 and a WAV whose converted size lands just over 4 MB, with the updated message.